The extraction and page-rule code lives under a "quotes" directory. It also uses several types for the same thing, six texts, one per figure of a quote: QuoteFields, FieldTexts and RuleTexts. The names no longer say what the code is about, and every caller has to know which alias to use. We want the reading code grouped by what it does, with one name for a set of figure texts, so tests, fuzzers and callers all speak the same vocabulary.

Today this fetch test includes "quotes/extract.h" and holds the result of SplitQuoteResult in a QuoteFields. In the transport-failure case it compares that result against an empty QuoteFields{}. Elsewhere the same six-slot shape goes by FieldTexts in the suggestion code and by RuleTexts in the page-rule code, with kRuleCount as its size. The pattern suggester also keeps its own kFieldNames table. These are really one concept: one text per figure, with name, time, price, change, ratio and volume. Keeping three aliases invites mismatches when values pass from a reading into SuggestRules, which the fuzzer currently copies over slot by slot.

I am moving extract, page_rules, rule_suggest and pattern_suggest into a "reading" directory and settling on FigureTexts and kFigureCount. Figure names will come from a single FigureName function. I prefer this to keeping the old names as aliases, because aliases would keep the confusion alive. "quotes/fetch.h" stays where it is, since fetching is not reading. This file then only needs its include path and two type names updated. Its assertions stay the same: figure 1 of each page is 5 bytes long, and a transport failure splits into an all-empty FigureTexts. The fuzzers, the index formatting and the page-rule tests need the same renames. The settings file's ruleTexts also needs a check that its type still matches.